Several input errors in Korvalo give no French message: a line break typed where it is forbidden, an image file that cannot be read, an image path that is a pipe, device or folder, and a copy count outside 1 to 32767. French users need clear explanations for these.

The kMessages table maps numeric ids to French strings, and find(int number) looks an entry up by id. The last entries are 103 and 104, and nothing covers the four validation failures I need to report. I am adding ids 120 to 123 at the end of the table and keep nullptr in the last field, like the neighbouring entries. The table goes 103, 104 and then jumps to 120. If find scans linearly, order and gaps do not matter, but I still need to check whether it assumes sorted or contiguous ids. The messages for 121 and 122 take the file path through %1, matching entry 104's placeholder and its \r\n line breaks.

The callers that detect these conditions, and probably the matching tables for other languages, still need to use or define the same ids. I have to check that those ids stay in step with this table. A test should confirm that find returns each new entry for its id, and that the text for 121 and 122 puts the substituted path after the line break.